When State.ini at start is not a file the pages can be saved to (a directory, for instance), the program does not tell the user, so page state is lost without warning at exit. The user should get a clear message about it at start.

The start-up test already feeds bad combinations of settings and state files, and it expects exactly one alert whenever the settings file is moved aside as ".corrupt". That alert names the ".corrupt" file. Once a State.ini that is no file gets its own message at start, the case where c.state is "/" (probably a State.ini that is a directory) brings a second alert in the same run. So the count must depend on that case: two alerts for it, one otherwise. The existing checks on alerts[0] still hold, because the settings alert should stay first.

I want these messages to go through a small queue that shows one only when no other message box is open. That keeps two boxes from stacking at start and keeps the order fixed, which is what lets the test keep indexing alerts[0] for the settings message. The test should pin down both the count and that the first alert still names the ".corrupt" file. Checking the text of the second alert would be a useful next step.